In the member editor, "Inserir" opens a new contact row with its name cell already in editing. If the user leaves that row empty and then confirms, the empty row should simply be dropped: no contact written, no message shown, and the member's stored contacts unchanged. This must hold for confirming with OK directly, for typing something and erasing it again, and for pressing "Gravar" first and then OK. Today this case is unguarded, so a blank contact could probably reach the database or raise an error. That clutters member records with meaningless rows.

Pressing "Inserir" in TfrmAssociado ("btnInsert") appends a contact row and puts its name cell into editing, so a QLineEdit holds the focus. Clicking "btnOK" or "btnGravar" then commits whatever that open editor holds. An untouched row still counts as a pending new contact. I still need to check where the rows are collected for writing, to see whether an empty name, DDD and number are filtered out or written as-is.

The rule I want is that a new contact whose fields are all empty never existed. It gets dropped quietly. The user editor takes the other route for its required fields: it refuses OK with "tem que ser preenchido" messages and moves the focus to the empty field. That would be wrong here, because a contact is optional. Someone who clicked Inserir by mistake should not be stopped, so no message should appear at all. The check belongs at the point where pending rows are written, not only at OK. Gravar writes too, and a later OK must not pick up a row that Gravar skipped.

There are several edge cases. Text that was typed and then erased leaves the cell empty but the row probably marked as edited, so emptiness has to be judged by content and not by an edited flag. Tab out of the cell commits the editor before OK. Clicking the buttons while the cell is still in editing commits the editor at the moment of the click. Gravar followed by OK must not write the row on either step. A row the user really filled in must still be saved as before, and editChangesMemberAndContacts already covers that.

The test is data-driven over three paths: "ok", "erased" and "gravar". It first reads member 10's contacts as "id nome ddd fone" strings through DM->LeAssociadoID and checks that the list is not empty, so an unexpected write would show up. It then searches for "JOSÉ", opens the editor with F6, waits for the line edit to gain focus after Inserir, and follows the path for that row. Afterwards it checks that the modal was answered, that no message texts were shown, and that the stored contacts equal the list read at the start.